When the prover builds a proof of a bisubjunction, the first step of the plan is a hint to assume the antecedent and derive the consequent so that SE yields the subjunction. This hint is misleading. The goal is a bisubjunction, and the learner is not told that it has two directions to prove, each joined at the end by BE. The hint on that first step should explain the overall plan for both directions. This applies to both the search-based prover and the truth-table-driven prover, so that either way the learner sees where the proof is heading.

In `byIntroduction`, the 'b' case proves the subjunction from left to right, then the one from right to left, and enters a BE line that cites both. Each sub-proof goes through `prove`. An SE sub-proof probably opens with an assumption line tagged `Idea::AssumeAntecedent`. So the very first line of the whole bisubjunction proof only carries the hint for the first subjunction. Nothing about the bisubjunction plan is ever said. The 'b' case in `TruthTableProof` has the same shape and the same gap.

I don't want to thread a "this is part of a bisubjunction" flag down through `prove`, so I'll fix it afterwards. I record `w_.lineCount()` before proving `forth`. Once BE has been entered successfully, I look at the note on that first line. If `forth >= first`, the forward direction was newly written rather than reused from an earlier line. If that first line's idea is `AssumeAntecedent`, I retag it with a new `Idea::AssumeFirstDirection` through `w_.setIdea`. Both checks matter. When `forth` points to an older line, or the first new line is something else (for example, a direct derivation without an assumption), I leave the tag alone. When either direction fails, the function returns -1 before anything is touched. `ideaText` needs a German text for the new idea that names both directions, SE, and BE. The `byDetour` and `infixAt` edits are only reflowing.

Tests should check these cases. For a provable bisubjunction, the first line's hint is the new text. When the forward subjunction is already on an earlier line, no retagging happens. A failed search returns -1 and leaves the notes unchanged. Both provers should agree on all of this.